The per-layer sinogram programs handle a user at a terminal badly. Typing -h or --help is taken as a layer argument. It converts to 0, so the run proceeds as layer 0 and overwrites that layer's files. The same happens with any argument that holds no number, such as "abc" or an empty string. Failures print terse codes with nothing telling the user what to check. A full disk or an interrupted run can leave a truncated sinogram or summary under its final name. Wanted: a real help text, rejection of non-numeric arguments, plain-words advice after failures, and no half-written outputs left behind.

Today RunProgram checks only how many arguments it got. For the blackarea edition that is exactly two. For the others it is one to three. After that argv[1] goes straight to number conversion. A word like --help converts to 0, so the program runs as layer 0 and overwrites s0000.sin and its summary. I want to catch this before anything opens a file. I'll add two checks. The first answers a lone -h or --help by printing usage and the edition's purpose text to stdout, then exiting 0. The second requires that argv[1] (and argv[2] for blackarea) has a digit after optional white space and a sign. I'd rather not switch to strtol with end-pointer checks. That would change which odd inputs are accepted today, such as trailing junk. I only want to refuse arguments that would silently become 0. The help and the error path share the usage lines, so I'll factor them into one printer that takes a stream.

The failure messages stay exactly as they are. They are the existing contract, and scripts may match them. The plain-words advice comes after each one: log failure, dark failure, image open failure and output failure. That advice lives in a new module that gets the RunState. The RunState gains an explain_failures flag. The per-layer driver turns it on, and a batch of layers can leave it off. When an image cannot be opened because the process ran out of descriptors, the existing limit message already explains the cause. So I'll advise only when the open failed for another reason, such as a missing or unreadable file.

For outputs, the in-memory editions write everything at the end. They can write under a temporary name and rename once the file is complete. Then a full disk never leaves a truncated s%04d.sin or sino.tmp, and never clobbers the earlier good file. The streaming edition writes rows as it goes, so I'll set replace_outputs_whole to !ed.stream_rows. SinogramOut and the summary writer need an output-file helper that does the temp-then-rename. It also records the failing name, its errno and whether the file had been created, for the advice.

An interrupt in the middle of a write would leave the temporary behind. So I'll record the pending temp path in RunState, in a fixed char buffer. A handler for SIGINT, SIGTERM and SIGHUP can then unlink it, since unlink may be called from a handler. After that the handler restores the default action and re-raises, so the exit status still shows the signal. If the process started with one of these signals ignored, for example under nohup, I keep it ignored. I'll check the current disposition with sigaction before installing. Under SINO_FUZZING the fuzzer owns the signal handlers, so this is compiled out. ReadWalkRow's fatal path also has to remove the pending temp, so EndRunOnReadFailure now takes the run and an advice string.

Edge cases to think through. A lone "-5" still passes the digit check, and its range is left to the existing validation. An argument of " 12" passes. Help is recognised only when it is the sole argument. "--help 3" falls through and fails the digit check, which prints usage on stderr with status 1. That is acceptable.

Tests should run each program in a scratch directory and pin several things. -h and --help print the exact help text with exit status 0 and create no files. Non-numeric arguments print the exact usage text and leave the directory unchanged. A full disk, for example a small mounted filesystem, leaves neither a truncated sinogram nor a temporary behind, and a prior complete output survives byte for byte. A SIGTERM during a run leaves no temporary file and ends with that signal.